When someone starts the program a second time while it is already running, the second start is detected, but the running instance does nothing in response. The user just sees nothing happen. The running instance's window should come to the front instead, so the second launch visibly brings up the program already open.

Right now LarkAppBase::on_other_instance_notify has an empty body. The second instance gets as far as notifying the first one, and the first one ignores it. Now that LarkAppBase owns the main window in window_ (a platform::Window), the notification can act on it directly. The fix is to raise that window, which means this file needs platform/window.h. I keep the handler virtual and small, so subclasses that want something more, such as restoring from minimised, can still override it.

The main edge case is that window_ can be null, either before make_window has run or when use_desktop_window is false, as in the loop unit tests. The window may also exist but not be open. So the handler raises only when window_ exists and is_open() is true. A test should check that a notification with no window neither crashes nor changes anything.